The test sources don't follow the project's formatting conventions. Several test classes put the opening brace on the same line as the class declaration, while the rest of the code puts it on its own line. The data-driven rows that feed strings with operator<< are laid out by hand, one row per line. A formatter run over these files would rewrite them, which makes any real edit noisy in review. I want these test files, including the LineFormat tests, brought into the same formatted shape as the rest of the code. Test behaviour must stay exactly the same.

Right now LineFormatTest is declared with its opening brace on the same line as "class LineFormatTest : public QObject". The _data functions for countCommon, sortLine and separatorFallsBackToBlank each write a QTest::newRow call with all of its string operands chained on one line. Other places in the codebase put a class's opening brace on its own line. The project's formatter also lays out a chain of string literals joined by operator<< with one literal per continuation line, aligned under the first <<. So running the formatter over this file produces churn that has nothing to do with any logic change.

My plan is to put the file into the layout the formatter produces and not hand-tune it. The brace moves to its own line. In each newRow chain, every string literal after the first goes on its own line, aligned with the first <<. A trailing int stays on the line of the string before it, as in " 02 03 04 05" << 2. Matching the tool's output exactly keeps future runs idempotent. A hand-chosen layout would just be rewritten the next time the formatter runs.

The same pass applies to the neighbouring test files, and I should keep them consistent. BoardTest and ParametersTest get the brace moved. Over-long newRow lines there wrap after the row name. A one-line helper like values() expands into a full function body. An aligned trailing comment collapses to a single space. MainWindowTest gains new test slots and includes at the same time, which is separate work, but its new code should already be in this formatted style.

The key edge case is that nothing semantic moves. Every row name, every literal (including the empty "", the " " separator, ";;" and "7"), every expected value and the order of operands must stay byte-identical, because QTest binds them to columns by position. No new test is needed for a layout-only change. The check is that the suite builds and still reports the same rows passing under the same names, and that running the formatter again leaves these files unchanged.